The two-machine battle tests only exercise a fast, clean link where neither player ever paints a frame. Real play is not like that. One machine may draw every frame and run slower than the other. On a slow line, acknowledgements arrive late and a clock step can arrive in the same batch as a save or a request that follows it. Nothing today checks that painting leaves the battle untouched, or that the slower machine sets the pace for both. Nothing checks that a save, or a request to leave or resolve the rest, still lands at the same point of the battle on both machines when the line is slow. These cases need coverage.

Today `PairPlayers` runs one pass per machine per idle call. After each pass it waits exactly one tick and never touches the view. Its scripted actions give orders with a bare `1` where the named order `OrderAdvance` belongs. The fixture's `play` builds a `LinkPair` that delivers every frame as soon as it is sent. So every existing test runs two unpainted machines on a perfect line. The save test and the request tests therefore never see the batching that happens when acknowledgements are late. In that batching, one machine's clock step, its request and its next sync mark all arrive while the other machine is still inside its wait for that step.

For painting, I want the players themselves to draw, so I control how often each machine paints. Each machine gets a `paintEvery` setting. On every such pass the player calls `nextPictureSeen(true)` and `draw()` on the view panel's view, counts the frame, and waits two ticks instead of one. That makes the painting machine genuinely slower. The loop must not paint on its own behind my back. When either count is set, I load a headless input script that only waits a very long time, which probably keeps the loop from drawing anything itself. The counts are copied out into `PairRun` so the test can read them.

For the slow line, the other obvious option is to slow a whole machine down. That would not reorder anything, though. The problem comes from specific frames being held. So `LinkPair` gets a `holdFrame` callback that returns how many ticks to hold a given frame from a given sender. I expect that to be added to `LinkPair` alongside this work, and that needs checking. The fixture passes its own `holdFrame` through.

The helper `lateStepAcknowledgements(asker)` records the sequence numbers of the other machine's `BattleClockStep` frames. It reads the type from byte 0 and the sequence from bytes 4 onward, little-endian, which is why I need the byte-order header. It holds the asker's acknowledgements of those steps for a quarter second (`TicksPerSecond / 4`). It also holds the asker's own clock steps by 4 ticks. That reproduces the batch. The set of sequences lives in a `shared_ptr` so that copies of the lambda share it.

The looped tests set `holdFrame` on every iteration, to null for the quick line, so one case's hold cannot leak into the next. I also switch the two order sends to `OrderAdvance`, in line with the named orders used elsewhere.

The tests should pin down three things:
- **Painting.** Machine 0 paints every pass and machine 1 every fiftieth. Both speed up, order, and machine 0 leaves at pass 300. The run must stay in step and end with `BattleLeft`. At least 300 frames must be painted on machine 0, and machine 1 must paint some but no more than a fortieth of that. The battle must actually move: at least 300 records, with more than 200 distinct hashes.
- **Saving.** The save test runs on both a quick and a slow line, and the two files must match byte for byte once the GAME chunk is blanked out.
- **Requests.** A new test asks on a slow line twice: resolve the rest, asked by machine 1 (not the master), and leave, asked by machine 0 (the master). Each run stalls on machine 1, so a wait that never ends breaks the run. Both machines must finish with the requested result. The asker must never be asked a question, and the other player must be asked exactly the matching question. Neither machine may end up alone.